Spoken announcements and time signals are heard late. The scheduled speech, the voice-set time signals and the second count all start only when their moment has already arrived. Speech synthesis and the worker hand-off then add a noticeable delay before the first sound. A chime meant to mark 12:00:00 audibly starts some time after it. I want each announcement's first audible sample to land on its due moment, while still naming that moment correctly. Music and sound-file entries should keep firing as they fall due. Nothing may fire twice, and behaviour across clock changes and suspends must stay intact.

Today FirePass skips an entry until the wall clock has reached its DueMs, then calls FireEntry with the current moment. NextEventPass wakes the timer a millisecond after the earliest due entry. SecondCount runs a millisecond after a counted second begins. So every announcement starts its work after its moment: FireSpeak hands text to playback, which synthesizes and plays it, and the synthesis time shows up as lateness. The cure has two parts. Give the announcement to the message worker early, with the wall-clock moment it should be heard. And synthesize its speech well before that, so the worker can place the first sound exactly.

Only speech and time-signal entries announce ahead; waves and MIDI keep firing at their moment. In FirePass the threshold for those entries drops by the hand-over lead. The moment they are fired with becomes the later of now and DueMs, built with a MomentAt helper, so the text still names the due time rather than half a second earlier. FireSpeak gets that wall time as the start, and Announce stashes it in a member while PlayTimeSignal runs, so SetTimeSignal and SetMessageCount can pass it on. A member is clumsy but fits, because those are overrides called from inside PlayTimeSignal and cannot take extra arguments.

The subtle part is re-arming fired entries. NextEventPass recomputes NextTime from the current moment. If an entry was handed over ahead of its moment, recomputing from now would find the same due time again and fire it twice. So FirePass records the latest moment it handed over, and NextEventPass computes afresh from a millisecond after it, then clears it. The too-late check for suspends and forward steps keeps comparing DueMs, so that logic is untouched.

The count needs the same look-ahead. SecondCount finds the count moment at or before now plus the lead. It returns when that moment is a second or more behind now, and otherwise announces using the clocks at the later of now and that moment. The existing second-modulo and last-counted-second checks still prevent repeats. Its wake time becomes the next count moment less the prepare lead when that is still ahead, else less the hand-over lead. Entry wake times come from a per-entry WakeFor (prepare, hand over, or due for music), and PrepareUpcoming starts synthesis for what lies within the preparation lead.

RearmTimer also has to change. While the view is showing it armed only for the next second, which would miss a hand-over by up to a second, so it must take the earlier of that and the wake. The clamp for the shown clock going back (the offset change) then has to apply to the wake before the showing branch, not only in the hidden path. Playback's message and time-signal setters need the optional start argument, and that side still needs a look to be sure it honours it.

Tests should pin these down. A speech or time entry fires at DueMs minus the lead, not earlier, and names the due moment. A wave fires only at DueMs. A fired periodic entry is not fired again in the next pass. The count announces the upcoming second once and uses the hour-and-minute form at :00. The timer is armed at the earlier moment while the view is showing. An offset step backward still wakes at the crossing.